The log window lets you edit and delete text that has already been logged. With the caret on an older line you can type into it, cut it, paste over it, or undo it away. Backspace at the start of a command joins it to the logged line above. The log should be a true record: only the command being typed on the last line can change, and undo should take back only that typing.

Today the window treats the caret's line as the command. ReplaceCaretLine rewrites whatever line the caret stands on, and CaretLineIsEmpty checks that line too. Insert appends log text at the end of the caret's block, so a caret parked on an older line sends answers into the middle of the log. Insert also clears the undo stacks before each insertion. Keystrokes anywhere else are passed to the edit widget unchecked. I want one idea of "the command": the text from the start of the last block, which becomes CommandStart. Then I classify each key in a new EditOf. Keys that only move, select or copy stay free everywhere. Inserting keys and Paste first bring the caret to the command end when the selection reaches outside the command, and Cut then does nothing. Deleting keys are refused when they would cross CommandStart, and DeleteCompleteLine is refused outright. Input-method commits need the same guard, so I override inputMethodEvent. The Edit menu's Cut and Paste must go through the same guard.

Log insertion should always go to the document end and run with undo disabled, so undo sees only typing. The caret should follow only when it was already on the command line, and the view should follow only when it was at the bottom. The tests should walk each caret position through every editing key and check that the logged text never changes. Backspace at the start of the command should do nothing. Enter on an older line should append its answer after the command.